There is a teletext viewer bug. When a stream page has been handed over and its redraw is still waiting for the next tick, the user may bring up a different page from memory (for example Shift+Up) before that tick. The tick then treats the stored page as live, and later headers paint their clock over its own header row. A page shown from memory should keep its stored header until it comes on the stream again.

ShowFromMemory puts the stored record on screen and records its number and subcode in ShownPage and ShownSubcode. It clears the busy page, updates the show panel and sets HeaderLive to false, so headers are supposed to leave it alone. But it does nothing about a page redraw the data thread has already requested through PageRedrawPending for the stream page that was on screen before. The next tick answers that request as if DisplayPage still held a live stream page. It probably turns HeaderLive back on, and later headers overwrite row 0 of the stored page. While the record is busy the data thread does not touch DisplayPage, so any redraw still pending at that moment must be for the page this copy replaced. It can be dropped. I'll withdraw it under RedrawMutex, so it cannot race the data thread setting the flag, and do it before ClearBusyPage. Guarding the tick handler instead would need it to tell stale requests from fresh ones, which it can't do.

The new method also needs a declaration in the class. The test stores page 101 in memory, then delivers page 100 up to the point where its redraw is pending. It switches to 101 before the tick, ticks, and checks that HeaderLive is false. It then delivers headers that differ, ticks again, and checks that display row 0 is unchanged.